When an iPhone, iPod touch or iPad is plugged in before it trusts this computer, it cannot be used. Today, tapping "Trust" while it stays plugged in does not help: the device is only picked up again after it is unplugged and plugged back in. The CLI also just says no device was found. A pairing made while the device stays attached should make it usable without replugging, and the CLI should say that the device needs pairing and how to pair it.

Right now HandleEvent turns only usbmuxd add events into cNotifyConnected and remove events into cNotifyGone. Any other kind, the paired event included, produces no notification. So an attached device that failed to be served for want of a pairing stays unserved after the user trusts the computer. The existing fan-out test even relies on this: it emits a paired event for the attached "udid-anna" and expects nothing. I want the paired event mapped to cNotifyConnected, but only for a udid we already hold a ref for whose device is still Attached. Otherwise a pairing report could create a new ref, or bring back a device that has already gone. I don't want to handle pairing in the session layer, because the backend is where udids map to stable refs. Reusing the connected notification means subscribers need no new kind.

The fan-out test has to change so that its "nothing" case pairs an unknown udid ("udid-stranger") instead. I'm adding a test that pins down both cases. Add then paired gives two notifications with the same Device, and the second is connected. After a remove, a late paired event adds nothing, so the third and last event stays gone. Alongside this, the session exposes IosDeviceWaiting, which is true when it is not connected and the helper has a device but isn't serving it. The CLI's Open and its devices command use that to print a message explaining how to pair, in place of the generic "no device" one.